The fuzz target still checks SplitItems against ItemsAt over ItemSeparators. The item cutting now goes through a shared span type that ConvertLines, RebuildLine and ItemOrder use, so the fuzzer should check the path those callers really take, and its header comment should say so.

Today the fuzzer builds `separators` from ItemSeparators and counts them. It asserts that SplitItems gives one more item than there are separators. It then compares those items with ItemsAt(line, separators). The rest of the code is moving to ItemSpans: LineScan derives from it, and ConvertLines, RebuildLine and ItemOrder pull item k with Item(line, k). The check against ItemsAt therefore no longer covers the cutting those callers use. I'm replacing it with a fresh ItemSpans filled by FindSeparators.

The fuzzer should check two things. First, spans.separators must equal the ItemSeparators result exactly. Second, every item from 1 through itemCount must equal SplitItems' item k-1. That ties the 1-based numbering to the 0-based vector. It also covers the last item, which runs to the end of the line and is the place an off-by-one would hide. The size check and the Join check stay as they are. I also need to update the header comment.